The text SEQ reader multiplies each location column by ten and, for the pelvis, copies the result into the frame's single-precision location channels. When ten times a column is beyond the single-precision range, that copy is undefined behaviour, and the joint's location no longer fits the figure's channels or a binary file. Such a column should count as out of range and read as its default of 0. Values that stay within range should be kept exactly as they are.

Today the reader sets `sample.Location` to ten times columns 4 to 6 as doubles. For the pelvis it then does `static_cast<float>` into `frame.LocationX/Y/Z`. A column like 1e308 or -1e38 gives a product far past FLT_MAX, and converting that to float is undefined. Even when nothing crashes, the joint keeps a double the figure's channels and binary files cannot hold. I judge the range on the scaled value, not the raw column, because the product is what gets stored. So I add a small helper in the anonymous namespace that computes 10·v. It returns the product when its magnitude is at most FLT_MAX, and 0 otherwise.

I choose 0 rather than clamping to ±FLT_MAX or using infinity, so that an out-of-range column behaves like a missing one and takes its default. That keeps the joint's double location and the pelvis frame channels in agreement. A NaN or infinite column also fails the comparison and becomes 0. For the frame fields I switch to the shared `ToSingle`, which turns overflow into a signed infinity instead of undefined behaviour. After the helper this is mostly defensive, but it keeps the conversions uniform. The test should pin several things. 1e308 reads as 0. 3.4e37 reads as 3.4e38, which is still below FLT_MAX. -1e38 reads as 0. -3.4e37 in a later frame gives -3.4e38. Both the joint location and the pelvis frame channels should be checked.